The Data Type drop-downs on several instruction pages (alarm, value operands, move constant data, string block, user-defined fault entry) are hard-coded at widths of 160–190 pixels, so long type names such as "UNSIGNED_INT_16" get cut off. Every such choice should show its longest item whole, and tests should catch any regression.

Each page builds its Data Type wxChoice with its own fixed wxSize: 160 on the alarm, move constant data and string block pages, 190 on value operands, 180 in the fault entry dialog. A fixed width ignores the font and the actual strings, so some names are clipped. I'm putting all of them on one shared width constant, kDataTypeChoiceWidth, so they can't drift apart again. I still need to pick its value so that the longest type name fits on the platforms we build for.

To test this in a way that doesn't depend on any one platform, I'm adding a fixture helper, ChoiceShowsItsItemsWhole. It takes a window, casts it to wxChoice, and returns false when the cast fails or the choice has no items. Otherwise it builds a probe wxChoice with the same parent, default size and the same strings, then checks that the real choice's effective min width is at least the probe's best width. Pinning the check to wx's own measurement, rather than a fixed pixel number, lets the test track fonts and themes. The tests open the alarm, string block and move constant data sheets, run the check on each one's data type choice, and then cancel.